Recording with sound from a DV camcorder does not capture the camcorder's own audio. When audio is requested, the recorder always opens the first system audio input, so a DV file gets microphone sound, or the recording fails if the machine has no audio input. DV sound arrives inside the camera's stream, and that is what should go into the AVI or ASF file. Stopping must still leave the live preview running. Separately, the first file recorded on a fresh preview comes out empty and its end of stream is never seen, so the AVI/ASF round-trip test is disabled. It should pass again.

Today the recording branch only knows one kind of sound. `AddAudio` takes the `GstDevice` from the setup and creates a source element inside the branch. It chains source, convert, resample, caps filter, an encoder for ASF, and then a queue in front of the mux. `Finish` ends that sound by sending EOS straight to `audioSource_`. A DV camcorder's audio is different. It is a pad on the DV decoder that already sits in the running graph, so there is no device to open. Sending EOS to that decoder would end the live graph too, not just the file.

So the setup gains a pad alternative next to the device. `Build` accepts either one, and the branch exposes an "audio" ghost pad that I link from the decoder's pad once the bin has synced its state. Placement of the queue matters. The decoder's streaming thread delivers both the picture (through the tee) and the sound. If that thread pushes sound straight through convert and resample into the mux, it can block in the mux waiting for video that it has not yet pushed itself. For a pad, the queue therefore moves to the head of the audio chain. For a device source, the queue stays in front of the mux. Because the chain's shape now depends on the case, `AddChain` takes a vector instead of an initializer list.

The empty first file is probably caused by the allocation query. It is serialized through the branch's video queue, so it waits until the file side catches up, and meanwhile the camera thread sits waiting. Once that thread also carries the DV sound, the stall would be worse. I drop allocation queries at the branch's "sink" pad with a query probe. The branch then plays no part in the live picture's allocation. I also want the "sink" ghost pad created only after the queue is a child of the bin, rather than before the chain is added. Its target should be an element the bin already owns.

When stopping a pad-fed recording, the audio side has to mirror what the tee side already does. An idle probe on the upstream pad unlinks it at a buffer boundary and then sends EOS into the branch's entry. I factor that into one helper and use it for both `teePad_` and `audioPad_`. The device path keeps sending EOS to its own source. The final unlinking after the wait covers both entries, and only if they are still linked, since the idle probe may already have done it. `audioPad_` must be reset with the other members.

There are a few edge cases. With a pad there are no device properties, so the input lines stay empty apart from the single default line. The name comes from the pad's parent element, and that element stands as `audioSource_` for the settings code, which still needs a look to confirm nothing there tries to reconfigure it as a capture device. The gate watch moves to the audio ghost pad, because the source element's output is no longer inside the branch. If linking the audio pad fails, `Build` returns the link error, and I should check that `Finish` then tears the half-built branch down cleanly.

The caller picks the DV decoder's audio pad when one exists and falls back to the first microphone otherwise. For tests, the AVI/ASF decode test should be enabled again and must show nonzero frames, a sane duration and the expected container. A recording from a DV source with audio should decode with `audio` set, and the preview should keep running after it stops.